A POST currently follows redirects to any host over http or https. A server that answers with a redirect can therefore have the prompt and the user's email address sent somewhere else entirely. Redirects should be followed only when they stay on the same scheme, host and port. A redirect that leaves that origin should not be followed, and the caller should get the redirect reply itself.

Separately, the idle limit ends a stalled reply but not one that trickles in slowly forever. Each request also needs an overall, configurable time cap with a generous default, so that no exchange can run unbounded.

Today the transfer hands redirects to libcurl with CURLOPT_FOLLOWLOCATION on, up to 20 hops, and limits redirect protocols to http and https. libcurl never checks that the new Location is on the same host, so a 307 or 308 to another server re-POSTs the same body there. The only time bound is the idle check in onProgress, plus the connect limit. A server that sends one byte just inside the idle window keeps the request alive indefinitely. The existing drip test relies on exactly that: it proves a slow drip survives.

libcurl can restrict redirect protocols but not hosts, so I turn FOLLOWLOCATION off and follow redirects by hand in a followRedirect step on the worker. Origins are compared as scheme, host and port, with the default port made explicit via CURLU_DEFAULT_PORT, so an address with and without ":80" counts as the same. If the URL doesn't parse, the origin comes back empty and should be treated as "not the same". I keep my own counter, capped at 20 as before, so a self-loop still ends. When a redirect leaves the origin, the 3xx response is delivered as-is rather than turned into an error.

For the overall cap, CURLOPT_TIMEOUT_MS from a new Options field is simpler than adding more logic to onProgress. Its precision matters less than the idle limit's. That field sits between connectLimit and caFile in the aggregate. Every positional brace-initialisation of Options therefore shifts, including the options() helper in the tests, which gains a trailing total parameter defaulting to 300s. While I'm in the callbacks, I mark them noexcept and catch bad_alloc when appending, since nothing may unwind through curl's C frames.

Tests must pin down both halves. For redirects: a server that first 308s to its own /moved, then 308s to a second server. Expected: two requests served by the first, zero hits on the second, and a final status of 308. For the cap: the existing drip server must still complete under the default options but end in a transport error when the total is 1s. The test is renamed so it no longer claims the drip always survives.